The RenameTest and RenameDialogTest fixtures each build the same two-player month by hand: the record file, Pat's standings history and the PT initials. The copies can drift apart. The setup should live in one shared place that both rename suites use, so they stay identical.

Right now RenameTest::SetUp writes the monthly record file itself. It puts Pat in slots 3 and 9 and Kim in slot 10. It sets Kim's user value to 0 and Pat's to 2199 + 8. It then records Pat's records-held history, first with kCreateHistoryOnly and then 2, and records the PT initials. RenameDialogTest::SetUp repeats exactly the same steps. If one copy is edited and the other is not, the two suites quietly test different starting states.

I'll move these steps into a free function, plant_two_players, in the shared test helpers. It takes the monthly record path, because that path is a method on the fixture base, and it returns whether the write succeeded. Each SetUp can then keep its ASSERT_TRUE, which cannot sit inside a bool-returning helper. The helper still records history and initials even when the write fails, which the current code does not do, because ASSERT aborts first.

The helper source needs initials_file.h and standings_history.h. The header comment should say what the helper sets up. RenameTest keeps its personal-best file write.